Answering a request currently means packaging it into an owned PeticionCompleta and passing a shared_ptr to the connection, and response headers are likely built fresh for every response. Each request therefore pays allocations and copies it does not need. Requests should be answered from the data already read, with fewer per-request allocations, while keeping the same responses.

Today responder takes the engine, a std::shared_ptr<ConexionMCP> and a PeticionCompleta by value. Every request answered on the I/O thread therefore hands over an owned copy of its header line, header list and body, plus a shared_ptr copy of the connection. The engine already keeps a single receive buffer, trozo, shared by all connections, so the request bytes are already in memory when responder runs. I want responder to take ConexionMCP& and string_views for the header line and body, plus a const reference to CabecerasMCP. The comment has to say that the views only need to last for the call. Any path that sends work to the pool (tool and initialize handlers, larger requests) must then copy what it needs, and take its own shared_ptr, probably through shared_from_this on the connection, before responder returns. I still need to check that ConexionMCP supports that.

In the same spirit I am adding a reusable std::string cabeza to MotorMCP. Response header lines get written into it before the single send. Only a connection whose send is partial copies the unsent remainder into its own storage, because the next response overwrites cabeza. Callers of responder must change to the new signature. Tests should cover pooled requests that outlive the receive buffer, a partial send followed by another connection's response, and responses that are byte-identical to before.